The end-to-end tests for the supervisor (band change, tune, attenuator key, parameter edit, web link) are timing-fragile and repetitive. Each one hand-writes the whole switch block of setup.txt. Each one waits on fixed sleeps (1.5–2 s) for the board traffic to settle. Each one carries its own scattered timeouts (3, 5, 6, 8, 10, 20, 30, 40 s). On a slow or loaded machine they fail spuriously, and on a fast one they waste time. I want these tests to wait for real conditions and share one patience budget. I also want the setup to list only the switches a test cares about, with everything else off, so that a new switch can't silently change them.

Today the band-follow test writes a literal kSetup string. It spells out EnableKeyb, EnableGPIO, WebSocket, EnableRead, EnableWrite, EnableCAT and EnableFFT as 0 next to the two switches it actually needs, EnableLinear and EnableTime. The other end-to-end tests each have a near-copy of that block. This duplication hides intent: the reader has to diff each copy to find what differs. If a new feature switch appears and defaults on, every copy has to be found and edited. I want a shared helper in the test support code, SwitchesOff, which takes only the switches a test turns on or sets and fills in the rest as off. For this test the call passes just "EnableLinear: 1\nEnableTime: 1\n".

The bigger problem is timing. After the first FA00014074000; frame the test sleeps 1500 ms and then treats the board as quiet. After the radio moves to 7.074 MHz it sleeps another 1500 ms, because the rest of the set goes out one command per status poll. That sleep is a guess. If polls run slower, the frames SF, TS, SA and MT may not all have arrived, and FirstFrame returns -1, failing the ordering checks. If polls run faster, the time is wasted. The real condition is that the board has stopped receiving commands. So I replace both sleeps with a shared WaitBoardIdle(&board) asserted true. I also replace the local seen lambda with a shared BoardHeard(&board, text, from) that does the same FirstFrame-style search from an index.

The timeouts are scattered too. This test uses 30000 for startup, 5000 for the band change, 3000 for the screen check and 6000 for Stop. The sibling tests use 8000, 10000, 20000 and 40000. These numbers encode no meaningful difference; they are all "long enough, hopefully". I'll use a single kPatienceMs everywhere, and let p.Stop(SIGTERM) and p.WaitFor(text) default to it. That way one place can be tuned for a slow CI host. I'd rather not shorten anything: the waits are condition-based, so a generous ceiling costs nothing when things work.

There is a small edge in decoding the MT word. std::stoul on substr(3, 8) throws if the frame text is shorter than three characters or has no hex digits. That would abort the test with an exception instead of a readable expectation failure. std::strtoul on c_str() + 3 reads the hex digits from position 3 and stops at the trailing semicolon. On a malformed frame it yields 0, and the Capacita/Induttanza checks then report the frame text. This relies on the ASSERT_LT(sa, mt) and ASSERT_GE(sa, 0) guards before it, which keep mt a valid index.

The same treatment applies to the other end-to-end tests. The tune test gets a kTuneSwitches string passed through SwitchesOff. The keys test gets a BoardHeard on AB0; plus an idle wait. The param-edit test stops waiting for the splash countdown text and waits for AB0; instead, because that is what proves the main menu owns the keys. The web test builds its unit through SwitchesOff. WaitBoardIdle needs a careful definition, probably "no new frame for some quiet interval, within kPatienceMs". The helper lives in shared support code that still needs a look.

The test should still pin down what matters. The board gets FA00007074000; after the radio changes band. SF, TS, SA and MT arrive in order after it. The MT word decodes to capacitance 200 and inductance 120. The information bar shows the 40 m band box, which must differ from the 20 m one.